Building with GCC 12 at -O2 produces spurious warnings from the calculator's keypad and evaluation code. They come from how some error messages are assembled by concatenating string pieces, and from how the input buffer is reset to "0" after an operator. The code is correct, but the noise hides real diagnostics and probably breaks warning-as-error builds. Please make these spots compile cleanly under GCC 12 at -O2. The error message texts, the buffer contents after an operator, and all other calculator behaviour must stay exactly the same.

Several error paths build their message by chaining `+` over a literal, a `std::string` made from a `std::string_view`, and another literal. This happens in `enter` for two operands in a row, in `press` when operator keys are disabled after a tc/ ratio, and in the decimal-modifier check; `runEval` chains `+` over just a literal and `out.failure()`. Separately, `press` resets `buffer_ = "0"` after a successful `performOperation`. GCC 12 at -O2 inlines the string internals and warns falsely about both patterns: the chained temporaries and the literal assignment. The code is fine; the compiler's flow analysis is wrong. So what I want is a different way of writing each spot that produces the same result and stays quiet.

For the messages I will route each one through `joined`, a variadic helper that takes the pieces (string literals, `string_view`s, `std::string`) and builds one string, probably by reserving space and appending. I still need to check whether it already exists in the project or has to be added in a shared header. Doing this through one helper beats sprinkling pragmas or casts at each call site. It also means future messages built the same way will not bring the warning back. For the buffer, a small `resetBuffer()` that calls `clear()` then `push_back('0')` leaves the buffer holding "0" without the literal assignment GCC objects to. I will add a comment there, because otherwise someone will tidy it back to `= "0"`. Suppressing the warning globally would hide real cases, so I would rather avoid it.

Edge cases: `joined` must accept a `string_view` that is not null-terminated, and an empty one, without changing the output. The messages must be byte-identical to before, quotes included. Tests should assert the exact text returned for two operands in a row, for an operator after a tc/ ratio, and for a non-plain number after x or /. They should also check that after an operator the next operand starts from a fresh "0" buffer. A GCC 12 -O2 build with warnings as errors would pin down the build side.